Opening large DBC files is slower than it should be. Encoding detection and per-line decoding scan the same bytes several times. A line is first checked for being all ASCII, then scanned again from its start for wide UTF-8. Each run of high bytes is also walked more than once, byte by byte. Most of a DBC file is plain ASCII, with non-ASCII bytes only in comment and value texts, so nearly all of this work is wasted. Detection and decoding should be noticeably faster, and every verdict and decoded line must stay exactly as it is today.

Today `skipAscii` moves forward eight bytes at a time, testing the high bit of each byte in a 64-bit word. It is the workhorse, but the callers throw away what it finds. `LineDecoder::decode` calls `isAscii(in)` over the whole line. For GBK-declared files it then calls `wideUtf8(in)`, which runs `isUtf8` over the whole line again and then loops over every byte looking for one at or above 0xE0. `utf8ButForGbkTexts` finds each high-byte run one byte at a time. It runs `isUtf8` on every run, even runs that cannot be UTF-8. It then hands GBK candidates to `gbkPairsOnly`, which calls `skipAscii` again on a run that has no ASCII in it.

My plan is to give each part one job and to scan each byte as few times as I can. `skipAscii` gets a 32-byte step ahead of the 8-byte one: it ORs four words and tests the high bits once. The 8-byte loop and the byte tail stay as they are. I pull the pair test into a small helper that takes an exact high-byte run [i, j). The run must have even length, no lead byte may be 0x80 or 0xFF, and no trail byte may be 0xFF. Trail bytes are already at least 0x80 because the run is all high bytes. `gbkPairsOnly` first finds the run and then calls the helper. The old code checked each pair in place and failed when a lead byte had an ASCII byte or the end of text after it. An odd-length run fails the same way now, so the verdicts match.

I could have kept `isAscii` and `wideUtf8` separate and only made each one faster. But decode already needs the position of the first high byte. So `wideUtf8` takes a starting offset, skips ASCII from there, and returns false if nothing high remains, which is what the old version gave for pure ASCII. Otherwise it validates only from that first high byte. The ASCII prefix is valid UTF-8 on its own, so cutting it off does not change the answer. `decode` computes `firstHigh` once, returns `in` unchanged when it reaches the end, and passes it on. The `FileEncoding::Ascii` shortcut still returns before any scan.

In `utf8ButForGbkTexts`, I scan the run eight bytes at a time while all eight have their high bit set, then finish byte by byte. Before calling `isUtf8`, I require the first byte to be a real UTF-8 lead byte, C2 through F4. Continuation bytes, C0, C1 and F5 and above cannot start well-formed UTF-8, so the gate gives the same result only if `isUtf8` is strict about overlong and out-of-range leads. I still need to check that in `isUtf8`. The GBK branch calls the pair helper directly on [i, j), which is the same as `gbkPairsOnly` on a run with no ASCII in it.

The edge cases sit at boundaries. Texts shorter than 8 or 32 bytes must fall through to the shorter loops. A high byte can sit at offset 31, 32 or 33. A run can end exactly at the end of the buffer, which matters for odd-length runs in particular. The word scan must never read past n, and the `j + 8 <= n` and `i + 32 <= n` bounds take care of that. `memcpy` keeps unaligned reads well-defined.

Tests should compare verdicts, not timing. For `gbkPairsOnly`, `wideUtf8`, `utf8ButForGbkTexts` and `decode`, I would cover these inputs: pure ASCII, an empty string, an odd trailing run, lead bytes 0x80 and 0xFF, a trail byte 0xFF, lone C0 or C1, a three-byte UTF-8 character after a long ASCII prefix, and GBK pairs placed at every offset around the 8- and 32-byte edges. It would also help to check that `decode` on a GBK file still sets `otherEncoding_` and `bothRead_` the same way for lines of wide UTF-8.